Drawing-heavy forms redraw slowly. Every box of every drawing goes through the twip-to-pixel conversion on each tick, and the rounding-down step there costs a library call each time. Make that conversion cheaper. Results must stay identical, including for negative, huge, infinite and NaN inputs.

Today TwipScale::pixel multiplies by pixelsPerTwip_, calls std::floor, and hands the result to toPixelInt. toPixelInt probably deals with NaN and out-of-range values, but I still need to confirm what it returns for each. This path runs for every box of every drawing, so the std::floor call is worth removing. The drawing cache work helps too, but every box still gets converted on each update. I'll keep length() as it is, since it rounds to nearest and isn't the bottleneck.

The plan is to floor by hand. NaN returns 0 first. Then I clamp to ±kFarPixels, so the cast to int is defined even for infinities or 1e30. Then I truncate with static_cast<int>, and subtract one when the truncated value is above the input. That last step matters for negative fractions: -0.5 must become -1, not 0. A test should check negative fractions, exact integers, NaN and infinities against the old results. The existing damaged-boxes test, with ±kInf and 1e30f, has to keep passing.